The test that checks every field prints whole at its longest value leaves out LHT, LHR and LHGV, so truncated or overflowing output for these fields goes unnoticed. They should be covered too. The PDF text checker must also accept wrapped text that is not left-aligned.

longestValuesPrintWhole_data lists the field names that get a row, and LHT, LHR and LHGV are not among them, so I add them after LSN. When a long value wraps, pdfMissing accepts a following piece only if it is on the same page, starts no higher than about the bottom of the previous piece (1 point of slack), comes within twice that piece's height below it, and does not start more than 1 point to the right of the previous piece's xMin. That suits left-aligned text. These fields are probably centred or right-aligned, though, so their shorter later lines start further right, and the checker would wrongly say the text is missing.

I don't want to drop the x test entirely, or words from a neighbouring place on the next line could pass as pieces. So a piece that starts more than 1 point to the right stays allowed only if it still overlaps the previous piece horizontally: it must start before prev.xMax and end after prev.xMin. Pieces starting at or left of prev.xMin + 1 are still accepted as before. I'll update the comment above pdfMissing to say that this works whatever the alignment. The new rows should then show that each of these fields, at its longest value, appears whole and in order.